Several source lines run past the project's line-length limit: a trailing comment on a member in the spectral subtraction filter, a message literal, an optional check on an effect refusal, a test loop line and a test command string. Rewrap them so the code fits the limit without any change in behaviour.

In SpectralSubtractor the crossfade_ member has a trailing comment giving the hop weights k / (N / 4 × w[N / 4 + k]) and (N / 4 − k) / (N / 4 × w[N / 2 + k]). Together with the declaration, this makes one of the longest lines in the class. I plan to move the comment above the member and split it over two lines. While doing so I can say plainly that these are the crossfade's weights over a hop divided by the window, and that the first formula comes before the second. The formulas stay word for word, so anyone checking them against the weight computation sees the same expressions.

The same limit applies to the other long lines. The message initializer and the test expressions get plain rewraps. The refusal check in RunEffectCommand moves from an if-with-initializer to a separate const binding followed by an if. This widens the scope of refused a little but leaves the logic as it is. None of this changes behaviour, so no new test is needed. Running the existing tests, including the CLI spectral subtraction test, should be enough to confirm the result is unchanged.